Dialogue text in the game page can become hard or impossible to read, depending on the box opacity setting and the picture behind the box. At middling opacities the box takes on a tone close to the letters, over either a dark or a bright background. The text should stay clearly readable at every box opacity, whatever picture shows through. Players choose the opacity freely, and readable text is the core of the page. A regression test over dark and bright pictures and a range of opacities should lock this in.

The dialogue box is drawn with an opacity taken from prop::boxOpacity, and the name and current text sit on top of it. Probably the letters use one fixed colour, or a colour chosen from the opacity alone. Either way, the contrast depends on what shows through the box. Over a white picture at around half opacity, a dark box becomes mid-grey. Over a black picture the box stays dark. So a colour that reads well in one case can sink into the box in the other.

Switching the text colour at an opacity cut-off is tempting, since the opacity is the obvious input. But it ignores the picture, and any cut-off fails near its edge for one kind of background. I would rather give the letters something that contrasts on both sides, such as an outline or shadow in the opposite tone. Then some letter pixels always stand far from the box behind them. The exact rendering change still needs settling in the page's QML, and I need to check that it does not disturb the existing text tests.

The test should drive the real scene. It writes a plain 720×480 black or white image to png/plain.png and opens the page with that as the background. It shows the box at 0.2, 0.45, 0.5, 0.75 and 1.0 opacity, with a name and a line of CJK text. It grabs the scene and takes the box tone at (700, 470), which is probably inside the box but clear of any letters; that spot needs checking. It then counts pixels in the text area whose grey level differs from that tone by more than 120, and requires more than 200 of them. The rows at 0.45 and 0.5 bracket the middle, where a threshold-based fix would most likely break.